A settings file that holds an impossible screen size, such as a width of 0 or a negative height, makes the game open a window that cannot be used. A width of 0 gives a 1 x 1 window, and that size is saved back on every run. The game should fall back to 640 x 480 at start-up. It should log that it did so and save the corrected size straight away, so the problem fixes itself.

Right now LoadSettings reads ScreenWidth and ScreenHeight from the repository and takes them as they are. A zero, a negative or a huge value goes straight to window creation. SaveSettings then writes it back, so the bad size never goes away. I'll check the size in LoadSettings, right after the reads. The lower bound is 320 x 240, below which the menus don't fit. The upper bound is 16384 on a side, past what any GL renders into. Width and height get separate minimums and share one maximum, and the bounds themselves stay valid. If either side is out of range, both sides become 640 x 480, and a non-stored screenSizeReplaced flag records that this happened.

LoadSettings runs before the engine, so logging can't happen there. GameMain checks the flag after OpenConsoleLog. It writes one line and calls SaveSettings straight away, not only at shutdown, because a crash in between would leave the bad size in the file. A test should start with a width of 0 and a height of -7. It should check that the file already holds 640 when the main menu opens, that the saved height is 480, and that the exact log line appears.